The polling cycle owns main-window texts it should not: the program title, the "no file" caption, and the Start/Stop button and menu labels. It formats them in its own language snapshot. The main window should build its caption and Start/Stop labels from the cycle's state and its own language, so the cycle knows nothing of window chrome.

Today PollingTexts carries kProgramTitle and kNoFileCaption as static constants. It also carries saF, stop, loStop, start and reSens, filled in fromLang from Sa_f, Stop, Lo_stop, Start and re_sens. The cycle uses these to seed status.startButton and startMenuItem, and to push a ready-made caption string. The UI then only echoes what the cycle wrote. That ties a headless cycle to window wording. The UI also can't re-render that wording from its own Lang.

I will make the cycle report only facts. For the caption that is a FileCaption: whether it is writing, and the file's base name. The main window's new WindowCaption takes the two title constants and turns that state into text. The sensor panel picks Stop or Start from whether polling runs. So these members leave PollingTexts, its fromLang and the defaults test. The PollingTexts header drops out of the main window's includes. Probably every user of startButton, startMenuItem and the string caption needs a check. A test should pin down that the remaining defaults still match the Russian built-ins.